When exporting a design report fails, the warning dialog's OK button appears in the system or Qt locale's language and not in the language selected in the application. The whole failure message, including its button, should follow the window's chosen language so users see one consistent language.

Right now ExportReport, when reportrender::WriteReport returns false, calls the static QMessageBox::warning. It takes its caption from dlg.Lang().others[8] and its body from texts(report::T::ExportFailed) plus the error string. The static helper gives me no handle on the standard OK button, so that button's label comes from Qt's own translation and not from our language table. To fix that, I build a QMessageBox myself with the Warning icon, the same caption and text, QMessageBox::Ok, and the parent. Then I get the button back with button(QMessageBox::Ok), set its text from our language strings, and run exec(). That needs the QPushButton include. I also switch the raw index others[8] to named lookups (kMessageCaption, kOkButton) through Lang()'s operator[]. Those accessors and constants probably have to exist or be added elsewhere, and I need to check that kMessageCaption resolves to the same string others[8] gives today.

I also invert the condition to return early on success, which keeps the failure path flat. The caption and the message text stay the same. A test should force WriteReport to fail while a non-default language is active. It should then check that the dialog's OK button text equals that language's OK string and that the body still has both the localized failure text and the underlying error.